`dump` should print any well-formed data file in full. Today a file that can only be read as a whole, such as one where a later sent message refers back to an earlier one instead of repeating it, is probably not dumped whole and is treated as damaged. No program writes such a file, but it is valid, and reporting it as broken is misleading. The wanted outcome is that `dump` exits successfully and prints every record, with a back-referenced message shown in full wherever it appears.

The existing dump test shows that `dump` prints every record in file order and never writes to the data file. My guess is that the dump path reads records one at a time and gives up, or marks the file damaged, when a record points back to an object it has already read. That is a problem with how the file is read, not a sign of corruption. When dumping, the reader should fall back to reading the whole file and resolve references against objects it has already decoded. It should not treat an unexpected reference as damage. I still need to check exactly where the reader decides "damaged" and make sure that decision is not tripped by a valid back-reference.

For the test I build the input from the full sample file rather than writing a new fixture. I find the notice text "Masz nowa wiadomosc w skrzynce email. Liczba wiadomosci: 3." with `std::search`, which means adding `<algorithm>`. I step back four bytes to the 0x8004 tag, asserting that the byte there is 0x04. Then I cut out the tag, the empty recipients, the length, the notice and its four time bytes, and put the two bytes 0x07 0x00 in their place. That replaces the second sent message with a reference to index 7, the first sent message.

The test checks several things. `dump` must exit with status 0 and print the error text if it does not. The output must parse as JSON and match a two-space re-dump. `sent` must have exactly two entries, and the second must equal the first. The first sent message's text must be "Wysłana", and the outbox text "Czeka" must come after the reference, which shows that reading went on correctly past it.